The status import shows an hourglass and a "Data sedang diimport..." progress window through helpers that exist only inside the import form. Other long jobs, such as exporting a large filtered bill list, need the same busy feedback. Today each window would have to build its own, and they would drift apart. The import should keep its wait cursor and its "Import" progress window, with the same message, but share one busy and progress behaviour with the rest of the program.

Right now the import form defines its own WaitCursor in an anonymous namespace. It sets the override cursor and restores it on destruction. The IMPORT routine also builds a QProgressDialog by hand: window-modal, no cancel button, a 500 ms minimum duration, and a range of 0 to int(rows.size()). Its setValue is driven by the done count that core::ImportRows reports. None of this is reachable from other forms, so a bill-list export would have to copy it. The shared forms/busy.h header is the natural home for it. From there I can drop the local WaitCursor and use the shared one. The dialog set-up becomes a StepProgress that takes the message, the "Import" title and the parent.

The progress callback now passes both done and a total, and I keep the total as qint64 instead of casting the row count to int. I expect the shared helper to handle the step arithmetic itself, including a total that is zero or very large. I should check that it keeps the same quiet behaviour: no cancel button, and nothing shown for a short import. The cursor must still be restored before the report message box appears, which the enclosing scope guarantees. A test should pin down that the import result is unchanged and that the override cursor is cleared after IMPORT returns. It should also confirm that progress reaches the total without the window staying open.